The lowest input rate the shell accepts is going up from 4000 Hz to 8000 Hz. The WAV test that shows whole-sound decoding stops at the buffer cap still feeds a 4000 Hz file, which would now be refused. It should keep checking the cap using a rate that is still accepted.

The "slow" case in DecodesWholeToTheOutputFormat builds a 4000 Hz mono 16-bit WAV with 4,000,000 data bytes. It expects DecodeWholeSound to succeed with exactly kMaxWholeSoundBytes of output. Once RateConverter::kMinInputRate becomes 8000, a 4000 Hz file should be rejected with a FormatError, as 3999 is today. So this case would get nullptr instead of a capped buffer, and the test would no longer cover the cap at all.

I move the file to 8000 Hz, the new floor, so it is still the slowest rate allowed. Doubling the rate halves how much each input byte widens into at 44.1 kHz stereo. I also raise the data to 5,000,000 bytes, probably so the converted length still clearly runs past kMaxWholeSoundBytes. The header's data size changes to match the payload. The test should still pin the output at exactly the cap, and should still expect nullptr for the 1 Hz file, which stays far below the floor.